A native window can change its frame styles, but nothing lets a caller ask the system to recompute the frame on its own and repaint pending areas right away. Code that changes the frame needs this so the window redraws at once, without waiting for the message queue.

Today SetStyles on Win32Window calls SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. That is the only path that makes the system recompute the frame without moving or sizing the window, and it is tied to new style values. Nothing paints what is invalid until a WM_PAINT is pulled from the queue. I want a separate virtual on the base window that does nothing by default. The Win32 override returns early when hwnd_ is null. Otherwise it calls SetWindowPos with SWP_FRAMECHANGED, NOZORDER, NOMOVE and NOSIZE, then UpdateWindow. UpdateWindow sends WM_PAINT straight to the window procedure when the update region is not empty, so the paint happens without a pump. I keep this apart from SetStyles so callers can force a frame recompute without passing style values.

The test opens a window and pumps for 200ms so it settles. It installs the SwallowClose message hook with a HookLog, clears recorded events, invalidates through the probe and calls FrameChanged with no pump in between. It then checks that the hook logged 0x0083, which is WM_NCCALCSIZE, and that a Paint event was recorded.